The wake-up "set" handler looks up the nested `node` record by hand and writes its own error line when the field is missing. Other message handlers do the same, each with its own wording. A missing field should be reported the same way everywhere, and the argument reader should stay a short chain of checks.

Today `set_argument` reads `interval_seconds`, then calls `avro_value_get_by_name` for `node`. On failure it logs "Failed to get the field 'node'" with `avro_strerror()` and returns 22. Only after that does it read `id` and run the interval and node-id range checks. The same lookup-and-log pattern recurs in the switch-color, configuration and firmware handlers, so the wording of a missing-field line depends on which file wrote it. I want to route the lookup through the shared row helper in `avi/zw_avro_rows.h` by calling `zw_avro_rows_field` with a null message, which probably means its default text. That needs that header included here. The whole read then collapses into one condition. The order stays interval, node, id, then the range checks, and every failure still returns 22.

The Avro error has to be captured before anything else calls into the library, or the logged reason could describe a later call. The helper is meant to take it first. A test should feed a parameter without `node` and pin three things: the return is 22, exactly one error line is logged, and that line names 'node' followed by the Avro error. A valid parameter should log nothing.